The screenshot tool opens the demo save state in the main window and saves PNGs of the empty window, the six pages, both popup menus and the dialogs, so the interface can be reviewed without clicking through it. The program can now open the game's own battery save, and when it does it asks which slot to edit. That slot chooser is missing from the screenshots, so it cannot be reviewed like the other dialogs. The tool should also capture the chooser, using a game save whose slots differ: an early game, the demo party, an empty slot and a richer demo party.

Today the tool builds the demo save state, opens it and grabs each dialog through GrabDialog, usually by triggering a menu action found with Find<QAction>. The slot chooser's own menu action, File > Other Slot, starts disabled. It appears when openFile is given a battery save, which the window recognises by its content. So the capture needs a real .srm file on disk, and the grab must call window.openFile on that path. File > Other Slot would only open the chooser once a game save is already the document, so I use openFile.

I build the file with GameSaveBuilder rather than checking in a binary. Slot 1 comes from StateBuilder(3), an early game. Slot 2 is the demo party. Slot 3 is left empty. Slot 4 is the demo party with its gold set through PutField and GoldField to 987654, so each row in the chooser looks different. The second and third arguments to setSlotFrom are probably per-slot counters; I give the demo slot values I expect to make the game treat it as loaded last, since the chooser starts on that slot when none is given. I also set byte 0x1FFF to 1, which I believe is what the game uses to record the last-loaded slot; I still need to check that against GameSave.h. That needs two new includes: the field access header and the builder. The file is named "Secret of Mana (USA).srm" and goes in the existing stateFolder. If it cannot be written, the tool reports the path on stderr and returns 1, like its other setup failures, so a screenshot is never silently missing.

A test of the tool should confirm that dialog-game-save-slot.png is produced, shows all four slots with the empty one marked, and starts with slot 2 selected. The grab must also leave the window in a state where the About box capture after it still works.